A long conversion run should raise a desktop notification when the user is in another program. Right now the check goes wrong when our own progress window is in front, so notifications are skipped or sent at the wrong time. Only windows belonging to the app should count as the user being here, and tests need a way to control this.

Today FinishRun decides whether to notify with !isActiveWindow(). While a run is going, the progress dialog is probably the active window, so the main dialog reports itself as inactive even though the user is looking at our app. The check also happens after worker_.Join() and after runDialog_->Finish(), when focus is already moving. I want a UserIsElsewhere() helper that starts at QApplication::activeWindow() and walks up parentWidget(). It returns false if it reaches this, so our own child dialogs count as here. A null active window counts as elsewhere. I will take the reading at the very start of FinishRun, before the progress window is torn down.

So that tests can set the answer directly, I am routing it through a new ShellActions::userAway hook, wired in the constructor. The helper itself is tested by switching the active window between the main dialog and another widget. The run cases then swap in a lambda, because the progress window takes focus in the test desktop. The test should cover three cases: a long run while away notifies; a long run while present does not; a short run while away does not.